The test that checks cursor moves over the hosted program reach the frame as mouse moves depends on where the cursor happens to be when it starts. If an earlier run left the cursor over the frame, the test can pick up moves it did not make. The test should give the same result no matter where earlier runs left the cursor.

The test CursorMovesOverTheProgramReachTheFrameAsMouseMoves opens the hosted program and waits for WindowTakenIn. It then hooks OnMouseMove to record positions into Moves and moves the real cursor, starting with a point inside at 40,30. Nothing sets where the cursor is when the test begins. An earlier run, or an earlier test, can leave it right where this test is about to move it. Then the frame may report a move before the test's own first move, or no change at the first target, and the recorded Moves no longer match what the test expects.

My fix is to put the cursor at 0,0 with SetCursorPos before WindowTakenIn, so it starts away from the frame. I do it before the handler is hooked, so that jump is never recorded. I pick the screen corner and not some point worked out from the frame, because the corner is probably outside the hosted window. I add a short comment saying why the reset is there. The assertions stay the same. The test should now pass the same way whether or not a previous run left the cursor inside the frame.